Four detector tests each carry their own copy of the same logic: a lambda that decides whether a document carries song.mp3 with its new size, a wait for such a document, a pause while the detector looks, and a count that must equal one. Besides the repetition, when the change never arrives the test stops on a bare failed wait and says nothing about how many times it was sent. I want this check in one shared place, with a result that tells "never sent" apart from "sent twice". The tests that later read the first or last document must then stay sound when nothing arrived.

Today ItsRowsReturnToTheDetectorAndTheChangeGoesOnce, OutliveAChannelWizardThatEndsWithoutItsChannel, AChangeOnlyACancelledWizardsScanSawGoesOnce and AChangeACancelledWizardHeldGoesAtItsCancel each build a local carriesTheChange lambda. It compares the SIZE attribute of song.mp3 in a document against changed.size(). Each test then uses ASSERT_TRUE on fx.gateway.waitUntil with a 60000 or 90000 ms limit, calls letTheDetectorLook, reads the documents again and expects exactly one match. The differences are where the tests start reading (songDocuments, or fx.IndexDocuments from a request index), the timeout, and in the WaitingChanges test a combined condition that also waits for fresh.mp3.

I will move this into the fixture. A static CarriesTheSong(document, content) holds the size comparison. A member songChangesSent(content, from, timeoutMs), with from defaulting to 0 and timeoutMs to 60000, counts matching documents among fx.IndexDocuments(from). It waits until that count is positive, lets the detector look, and returns the count. When the wait runs out it returns -1. Each test can then write EXPECT_EQ(songChangesSent(changed, ...), 1). A timeout shows up as -1 and a duplicate as 2, so one comparison covers both, and the failure message carries the number instead of a bare false. Using IndexDocuments(from) as the source works because matching is by song.mp3 inside the document. Tests that used songDocuments() should count the same matches from index 0, though I should confirm songDocuments only filters documents that mention the song.

Turning the wait from an ASSERT into an EXPECT removes a guard that later lines relied on. ItsRowsReturn… reads sent.last() and AChangeOnlyACancelled… reads sent.first(). Before, the asserted wait guaranteed a non-empty list. Now the test carries on after a -1. So I add ASSERT_FALSE(sent.isEmpty()) before those reads, which keeps the "nothing after the change" and "first action is MODIFY" checks without touching an empty list. AChangeACancelledWizardHeld… still checks that songDocuments() has exactly one entry after the helper returns.

The WaitingChanges test waited for the song change and the new fresh.mp3 creation in one combined condition. I will split it. First songChangesSent(changed, mended, 90000) for the song, then the existing wait limited to carriesTheNewFile, then letTheDetectorLook and the count of the new file. The longer timeout stays because the detector may be pausing between retries when the service mends. A comment should say so, because 90000 against the default 60000 otherwise looks arbitrary. The song count is now taken after its own look period rather than after the combined one. Since both waits read from mended and the second adds another look, a late duplicate of the song would still be in the list. It is just no longer counted a second time, which I accept.

One edge: the lambda in sentSoFar captures content and from by reference. That is fine because the waits run synchronously inside the call. The count is recomputed after letTheDetectorLook, so duplicates that arrive during the look are counted, which is the point of the pause.

The tests should still pin down the same behaviour: exactly one song document carrying the new size per scenario, nothing after it where that was checked, other.mp3 never sent, and the database counters back to zero. No production code changes. This is test structure only, so a run of the four tests should pass as before.